The long-operations test suite has a test for typing into the find box while a slow search runs. It rests on a 200 ms timer racing a deliberately slow filter, so it is slow and timing-dependent. I want it dropped to keep the suite lean and predictable.

The test builds a log of one block of 150 rows of 100 'a's, puts "needl" in row 100 and "needle" in row 149, and applies a filter built around "(a|aa)*\\1b" so the results search crawls. It then types "needl" and schedules "needle" 200 ms later. It expects row 149 to be selected, the window not busy and no dialog texts. The trouble is that the assertion does not depend on the cancellation it claims to check. If the "needl" search finishes before the timer fires, a fresh "needle" search still ends on row 149, so the test passes whether or not the keystroke called anything off. It only adds wall-clock time and depends on the machine's speed.

I considered a longer delay or a heavier filter. Both keep the same race and make the run slower, so I am removing the test. That leaves typing-cancels-search without coverage. A real test would need a way to hold the search mid-run deterministically, which probably does not exist yet. After the removal I still need to check whether the file's QTimer and related includes or helpers are used by anything else.